The default band width that the fill dialogs propose for sampling "around the selection" is stored under a constant named for the context width. The context width is a different setting, with its own maximum, and the shared name makes the two easy to confuse. The default should be named for the band it sets, consistently across the GIMP 3 and GIMP 2.10 plug-ins. The value and behaviour must not change.

Today the shared header defines kDefaultContextWidth as 50 and documents it as the band width offered for "around the selection". In this GIMP 3 plug-in it is the default of the kAroundWidth aux argument, whose upper bound is kMaxContextWidth, and the comment on the dialog's values refers to it too. The GIMP 2.10 host uses it for LastValues::aroundWidth and for firstUse(). The value always means a band width, so the context-width name is wrong there. Putting it next to kMaxContextWidth in one call suggests that both limit the same quantity, which is misleading. I am renaming it to kDefaultBandWidth rather than adding a second constant, so that there is still one source for the default.

kMaxContextWidth stays as the upper bound of the band argument. Renaming it would be a separate question, because it may really be a shared limit. Every reference has to move together: the header definition, both plug-ins, and the comments that name the constant. A build catches any use in code that was missed. The value stays 50 and no procedure arguments change, so a test only needs to confirm that the band width defaults to 50 on first use.